The screen tests wait for the app to go quiet in an inconsistent way. Some call only the request-idle wait, some only the harness settle, and some call both, in either order. After a pull-to-refresh, a pop, or a tap, a test can go on to check rows or texts while an answer or a follow-up animation is still pending. The results then depend on timing. Every screen test should have one way to let the app finish both pending answers and UI work before it checks anything, so these tests are steady and read the same way.

Right now the tests in this file mix two waits. One is waitForIdle, which I take to mean waiting until the scripted server has nothing in flight. The other is AppHarness::settle, which lets the UI run its animations and deferred work. The order changes from test to test. After a pull-up some tests call waitForIdle and then settle. The pop test calls settle first and then waitForIdle. Several places call only one of them, such as the pull-down before checking 20 rows and the refusal case before expectTip. Which wait gets used looks accidental, not chosen.

The cause is that neither wait is enough alone. A settled animation can fire a request, and an answer that arrives can start another animation or a footer state change. So "idle, then settle" can still leave a request open, and "settle, then idle" can leave a redraw pending. The sandbox runs already had a private helper, settled, that did idle, settle, idle. That is the combination that covers both directions, but only SandboxRun could use it.

I'm moving that sequence up into ClientTest as settle(), so every ScreenTest derivative gets it: waitForIdle, then AppHarness::settle, then waitForIdle. SandboxRun drops its own copy and calls the shared one from tapAndSettle and runUntil. I'm also adding awaitAnswers() on ClientTest for the cases that really only want to wait for the network. I'm not adding a waitForIdle call inside AppHarness::settle itself. The harness is a lower layer and probably shouldn't know about the request queue. Keeping the combination in the test base class means the harness keeps its narrow meaning. ClientTest::launch now takes LaunchOptions instead of AppHarness::Options, so the tests stop reaching for AppHarness names at all.

In this file every mix of waits becomes a single settle(). There are a few edge cases. In the slow-answer test, UiDriver::advance(1000) still comes before settle, so the "正在帮你加载数据..." check still sees the pending state before anything gets flushed. In the "没有更多数据了..." check, the footer text is read after one settle, and a second settle comes before asserting the footer is no longer refreshing. That keeps the two states apart, although now the first settle already runs the harness settle once. I need to make sure the footer text doesn't get reset by that extra UI pass. If it does, the assertion order has to change. expectTip after the refusal now also comes after a harness settle. If the tip hides on a timer instead of through the settle, it should still be visible. That is worth confirming.

Other files need the same treatment. The using-declarations for AppHarness and waitForIdle in the settings and funds namespaces go away, and so does the AppHarness one in the broker namespace. The broker helper, the web-page gallery, the server-text tests, the invitation share, the QR code screen, the login size check, and the pay-result flow all switch to settle(). ClientTest.cpp needs to include Expect.h, probably for waitForIdle. Any test outside ScreenTest that still calls AppHarness::settle directly will need a look.

What the tests should pin down stays the same, but it should hold steadily. After each pull-up, pull-down, or pop, the row counts are exact: 20, 40, 60, 5. The pages asked are as listed. Headers and footers are no longer refreshing. The money label runs still read "1024" and ".5" after a failed or repeated refresh.